When Python code builds a `ParticleEvaluator` from a knot id and that id's data is read from an ideal-database file on disk, file I/O problems do not surface to Python the way other file-backed bindings report them. Construction from a knot id should report file errors consistently with the rest of the module.

Right now the `ParticleEvaluator` string constructor is bound directly with `py::init<const std::string&, int, bool>`. Whatever the C++ constructor throws when it reads a block from an ideal-database file goes to pybind11's default translation untouched. The project already has a file-I/O boundary helper, `zuv::call_with_file_io` in `py_file_io.hpp`, which is probably used elsewhere to turn I/O failures into consistent Python errors. This constructor path skips it. I can't attach that behaviour to a typed `py::init<...>`, so I'm switching to a factory lambda that builds the evaluator inside `call_with_file_io` and returns it by value. That depends on `ParticleEvaluator` being movable or copyable, which I still need to check.

The argument names and defaults stay the same: `knot_ab_id`, `resolution=4000`, and `allow_non_canonical_geometry_for_research_only=False`. Existing keyword callers therefore keep working. The `PolylineSet` constructor reads no file and stays as it is. A test should point the evaluator at a missing or unreadable database file and assert that the resulting Python exception matches what the other file-backed bindings raise. A second test should confirm that construction from a known knot id still succeeds with the default arguments.